The maker wizard can split an archive into volumes, but it offers no way to add recovery files beside them. To get any, users have to drop to the command line and run `zrk split --recovery` themselves. The size page should let them pick a recovery amount, either a count or a share of the volumes. The preview and summary should then say how many recovery files will be made. The equivalent command line the wizard shows should include the same choice, and a plan whose volumes plus recovery files are too many should be refused.

Today SizeChoice holds the medium, the parts count and a custom size, and planSplit turns these into a SplitPlan with a volume count, a stem and a PlanProblem. The PlanProblem values are None, BadSize, BadParts, NoRoom and TooMany. Nothing in the plan or in CommandChoices knows about recovery, so splitCommandLine cannot emit `--recovery`.

I'll carry the recovery text in SizeChoice exactly as `zrk split --recovery` takes it, with empty meaning none. That lets the existing parser and counting in the tool's recovery_amount code be reused rather than duplicated. A fixed list of choices, with the empty one first, is simpler than a free field and keeps the combobox index mapped straight to a string. The header therefore needs <array>. The plan gains a recoveryFiles count.

The recovery amount scales with the volume count, so volumes plus recovery files can exceed what the recovery table holds. That needs its own TooManyForRecovery problem, separate from TooMany, so the message can say why. Recovery is applied only when the plan otherwise has no problem and the count is nonzero.

Elsewhere, the two switch statements that map problems to text have to learn the new case. Folding them into one wizard method avoids keeping both in step. The page reader and the command handler also need the new list.

A test should pin down that "10%" and a plain count give the expected number of files, and that the empty choice gives zero. It should check that the recovery limit yields the new problem, and that the command line appends `--recovery` only when one is chosen.